Today, a Start in the main window changes the GIF's global colour table with no way back. A careless hue shift can only be fixed by reopening the file, and then every other change is lost too. Users want Undo and Redo for Starts with the usual keys: Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y. They also want a Revert to Saved command that restores the palette as it was when last opened or saved. Undo should reverse a revert. The restored colours must match byte for byte, and the swatches must repaint.

At present, btnStartClick rewrites the global map of FGIFImage in place, and nothing keeps the old entries. Because the HLS round trip is lossy on odd components, running the inverse Start does not give the original bytes back. The only sound approach is to snapshot the entries themselves, not to replay operations. I'll keep a QUndoStack, FHistory, on the window, and push a palette-change command that holds the before and after TPaletteEntries and a callback. The callback is ApplyEntries, which writes the entries into the global map and calls UpdateDisplay so the swatches repaint. Qt's stack gives us canUndoChanged and canRedoChanged, which I connect to the enabled state of the new Edit actions. The command type probably lives in a small PaletteHistory header, so Start and Revert can share it. Start's own push needs changes in btnStartClick as well.

For Revert I keep FSavedEntries. It is set after a successful open, after Save, and after Save As. Open also clears the history, because old steps point at a different image. Revert does nothing when nothing is loaded, or when the current table already equals the saved one, so it never pushes an empty step. It pushes a command that goes from the current entries to the saved ones, so Undo takes the revert back. Save As returns early on cancel, so it leaves the snapshot alone. The new actions must go into addActions so their shortcuts work anywhere in the window.

Tests should compare exact table bytes after Start, Undo and Redo, and check that entries a Start leaves alone keep their bytes. They should also check the enabled states, the step count, the repainted swatches, and that a revert can be undone.